On Windows, a form window without a title bar is shown without the keyboard focus, so any key pressed on it goes nowhere. The window should still have a fixed border and no caption or control box, and stay out of the task bar. Unlike now, it should take focus and answer keys like any other form.

Today windowFlags gives a row without a titleBar, on Windows, Qt::Tool plus CustomizeWindowHint and MSWindowsFixedSizeDialogHint. Qt::Tool does draw the fixed dialog border with no caption, and it keeps the window out of the task bar. But a tool window made that way is shown without activation, so it never receives the keyboard. The fix is to return Qt::Window with the same two hints. That keeps the border and drops the caption, but the window can now get focus. What Qt::Tool did for the task bar has to come back another way: the window must be made a tool window at the native level before it is shown.

askForBorderWithoutTitle is already the hook for "needs telling beyond its flags" before showing. Here it stays only for non-Windows platforms (XCB splash border). A Windows version goes in its own form_window_win.cpp, which probably sets the tool-window extended style on the native handle. I update the header comment to say it also keeps the window out of the task bar. That file and its build wiring still need writing. A test should check that on Windows the flags no longer include Qt::Tool, that the window gets active focus once shown, and that it has no task-bar entry.